The streaming scan now has a second way to flatten a piece. Besides flattening the whole text, it can flatten only the text around the occurrences of a one-byte search word. It can also switch between the two ways from piece to piece, depending on how densely the word occurs. The differential tests only cover whole flattening. Nothing checks the raw-byte search or the around-flattening against a plain reference. It is also not checked that the streaming scan still matches the whole-text scanner under each flattening choice, including for pipes and byte sources. That coverage is wanted before the path can be trusted.

Today the differential tests compare the streaming scan with the whole-text loader and scanner across many "ways". These vary piece size, thread count, CPU level, the short listed-places cap, mapping, and read choice. One check is special: pipe and byte-source reading is tested only in the first way, by comparing its name with `kWays[0].name`. None of these ways says how a piece is flattened. The new around-flattening in `flatten_around.h` and its `FindInRaw` search are therefore not checked anywhere in this file.

First I want two unit-level differentials that don't go through the scan at all. One is for `detail::FindInRaw`. For each level from `detail::MachineLevels()`, its result must match a plain loop. It should stop at the first '@'. It should also stop at a '\x1A' end-of-text mark, but only when that mark begins a line. Whether the text starts at a line start alternates by round. It must also add the count of '\n' and '\r' before the stop to the counter the caller passes in. I seed that counter with 5 so that adding versus overwriting shows up. Stops are made rare and texts run up to 40000 bytes, so the vector paths sum line breaks over many rounds instead of quitting early.

The second is for `AroundFlattener` itself. I feed it random bytes in random pieces and rebuild where each given byte lands via `map().WholeOf`. I check several things against `plain::Load`. Each non-NUL given byte must equal the whole text at that position. Consecutive non-NUL bytes must be consecutive in the whole text. The marks list must equal the given positions holding the byte. For each occurrence, the window must be covered: from the nearest start character within `back`, or from `back` characters earlier if there is none, up to `ahead` past it. `WholeLength` must equal the whole length. The map's way back also needs a check. `GivenFrom(w)` must not skip past anything given that stands at or after w. Because the map is asked about positions that only move forward, I run a twin flattener without marks for that query. Its output must equal the first one's, which also shows that marks don't change the output. Kicking choice between `kAround` and `kAlternating` exercises the switch mid-stream. Searching for both '@' and 'm' covers a byte that is rare and one that appears in ordinary text.

For the streaming scan, `Way` gains a `flatten` field that defaults to `kMeasured`, plus a `pipes` flag. The flag replaces the name comparison, so more than one way can also exercise pipes and byte sources. Those reads must run under the way's `ScopedFlattenChoice`, not only the file scan.

The new ways are the following. One is whole-only. Several are around-only: one-byte pieces with pipes, two-byte pieces over three threads, page-sized pieces, forced SSE2 and forced scalar, and a short list with forced mapping. There is also one with forced copying. Two are alternating: one-byte pieces with pipes, and three threads. Together these put the around path across piece borders, thread splits, and each read choice.

The edge cases I care about are these. A back limit of 0 must still work. A start character of ' ' is common, while 'a' or '<' is rare. Pieces can be one byte, and the "much of it" case appends several random texts so neighbourhoods span many pieces. A NUL should appear only between neighbourhoods that are apart, so the adjacency check skips positions after a NUL. The existing `FlatteningListsEveryCopyOfTheMarkedByte` test stays as it is. The comment above the next section, about a source handing out pieces of random sizes, is removed.